At start-up the global shortcut is registered on the main thread and waits for the desktop's answer. A desktop portal may first ask its user, so the window stays hidden until they reply. The window should show at once, with the registration outcome reported whenever it arrives.

Today the shortcut service's interface offers only a blocking register_shortcut. The start-up path calls it on the main thread for the saved shortcut and then, if that fails, for the default. With the GTK portal backend, bind_with_portal waits for the portal's reply, which can come only after the user answers a dialog. I want a main-thread variant that takes a completion callback. The base class can implement it by calling register_shortcut and passing the result straight to done. That fits key grabs and the harness's table, which decide at once, so only the portal backend needs an override. There the bind answer arrives on the portal's thread, so the override posts back to the main thread, marks the entry registered if the bind succeeded, and then calls done.

Because the outcome now lands later, it can race with a user re-registration. apply_global_shortcut has to wait until the start-up attempt, including any fallback to the default, has settled. That wait must never run on the main thread, which is the thread that settles it. Tests should pin down three things. The immediate backends still call done synchronously. A refused claim, because the shortcut is already held or no portal can start, calls done with the error. An apply that arrives during start-up waits until start-up finishes.